The "area of the locus inside a triangle" rule exists twice. `GamutCalculator::Coverage` has it as a local lambda. The laser-triangle `Evaluate` path has its own inline version. The rule is to use the locus pockets when the triangle is proper and the pockets give an answer, and to clip the whole locus otherwise. These copies can drift apart, and then the calculator and the laser evaluation would compute the locus share differently. There should be one shared implementation of this rule, and both callers should produce exactly the same shares as they do today.

Today `Coverage` builds a lambda called `common`. It takes an optional `LocusPockets` pointer, the locus polygon and a `PreparedTriangle`. If the pockets exist and the triangle is `Proper`, it asks `pockets->IntersectionArea` with the triangle's points, planes and area. If that returns a value, the lambda uses it. Otherwise it falls back to `IntersectionArea(locus, triangle.Points)`. `Evaluate` repeats the same logic by hand against `shared.Locus`. The differences are that it does not test `shared.Locus` for null and that it clips against `out.Primaries`, not `triangle.Points`. I need to check that these are the same corners.

I'll move this into a free function `AreaInside` next to `LocusPockets`. It takes a span of points, so both the vector locus and `shared.LocusXY` fit it. Then I'll replace the lambda and the inline block with calls to it. A nullable pocket pointer keeps the calculator's "no accelerator" case. The header then needs `ReferenceCoverage.h` for `PreparedTriangle`.

Tests should pin down four things. First, the shares for proper triangles inside the hull. Second, degenerate or improper triangles, which must take the plain clip. Third, a calculator with no accelerator. Fourth, triangles where the pockets return nothing. In every case the result should match a direct clip of the whole locus within tolerance.